The KWin CLI tests run two near-identical loops. One lists outputs under both platform choices and checks the resolutions. The other reconfigures the same virtual outputs again only to check the platform view, and only with --platform=kde. Every row reconfigures KWin and then resets it, so the same setups are paid for twice, and the platform view is never checked when the platform is picked automatically. I want a single pass over the configurations that checks the listed resolutions and the platform view together, under both choices, without losing any of the cases now covered.

Today ListsKWinsOutputs walks four rows of platform, doctor change and expected resolutions. It runs the CLI with --list and --verbose and checks the status, the resolutions and that the errors stream names "display backend kde". PlatformViewShowsEachOutput then repeats much of that setup. It uses three changes: none, rotation.left together with scale 1.5 on Virtual-1, and scale 1.2. For each it runs --platform=kde --list and compares platformViews against full strings. Both loops call doctor and reset on every row, so every configuration in the second test is a second round-trip through KWin for a case the first test nearly covers.

The fix I want is to fold the platform-view expectation into the first test's rows. Each tuple gains a fourth element holding the expected view string. The Virtual-0 part, "Virtual-0 0,0 1920x1080 primary 60 | 1920x1080@60 current || ", is identical in every enabled case, so I keep it in one `plain` string and append the Virtual-1 part per row with std::string. That makes the element a std::string rather than a const char*. I prefer this to keeping two tests with a shared fixture helper: the point is to stop paying for the same KWin reconfiguration twice, and only one loop does that.

The rows need some rearranging so nothing is lost. The old first test had rotation.left alone and scale 1.5 alone as separate rows. The view test combines them, so I use the combined change under "auto". The resolutions then still show dpy2 as 1080x1920: turned, and unscaled despite the 1.5. The view shows 1080x1920 with "scale 1.5 logical 720x1280". The scale 1.2 row goes under "kde". Its listed resolution stays 1920x1080, and its view pins the 1/120-step rounding with "scale 1.2 logical 1600x900" rather than some 1.199… value. The unchanged row stays under "kde" with both plain views. That still covers both platform choices, rotation, a fractional scale that has to round correctly, and an unscaled output.

The disabled row is an edge case. With Virtual-0 disabled, the platform view string was never specified before, and I don't want to guess at it. I give that row an empty string and only compare platformViews when the expectation is non-empty. The disable row keeps checking just the resolutions and the backend message. A side effect is that the view is now also checked under --platform=auto, together with --verbose, which the old view test never did. I expect the same strings, since the backend message check already insists KWin's backend is chosen either way.

The two explanatory comments merge above the single test. The first keeps describing what the listing shows. The second explains the device-pixel size, the turning, and the 1/120 scale steps with the logical size. SCOPED_TRACE still prints the platform and change, so a failing view comparison still says which row it came from. reset() stays at the end of each iteration.

The merged test should therefore pin down four things. The listed resolutions for all four rows. The exact platform view for the three enabled configurations, including rotation plus scale under auto and the 1.2 rounding under kde. A zero exit status. The KDE backend being named in the errors stream. PlatformViewShowsEachOutput then goes away entirely.